The batch detail view and the single-application detail view each build the same footer by hand. Each has the shield icon, the "moved to Trash, never permanently deleted" promise, the selected count and size, and the red Move to Trash button with its own style sheet. Both copies have to be kept in step by hand, and they already differ in small ways, such as how the byte string is turned into text. I want one shared footer that both views use, so the two look and behave identically. Tests must still reach the count label, the size label and the button.

Today the BatchDetailView constructor lays out the footer itself. It makes a QHBoxLayout with margins of 20, 10, 20, 12 and spacing 8, and adds a green "shield.checkered" SymbolLabel and a word-wrapped caption carrying the Trash promise. A right-aligned pair of labels, selectedCount_ and selectedSize_, follows, then moveToTrash_. That QPushButton has a white trash icon, is bound to the moveToTrash action with bindToAction, and gets an inline style sheet: red background, a 35% opacity red when disabled, and whitish disabled text. ApplicationDetailView carries a nearly identical block. The only visible drift is that it converts the byte string with qText where the batch view uses QString::fromStdString. That is the problem: two copies of one piece of UI that must look the same.

I'll pull this into a RemovalFooter widget that takes the QAction and a parent. It owns the labels and the button and offers showChosen(count, bytes) to fill in the "%L1 selected" text and the ByteFormat size. Making it a QWidget and not a helper that fills a layout lets each view hold one pointer, footer_, and add it with addWidget. It also gives the footer a natural home for its own margins and style sheet. The alternative would be a free function returning the three widgets, but the views would still keep three members and three setText calls each. The drift would come right back.

In this file the member list shrinks to footer_, built in the initializer list from moveToTrash. refreshSummary calls footer_->showChosen with batch.chosenCount() and batch.chosenBytes(). The includes for ByteFormat, ActionButton and Symbols go, assuming nothing else here still uses them. I'll check that ActionButton isn't needed for bindToAction elsewhere in the file. SymbolLabel stays in the include list. The footer_ member has to be declared so that it is constructed after the members the initializer list depends on. Declaration order in the header puts it last, which is fine.

The headers keep their public accessors, selectionCountLabel, selectionSizeLabel and moveToTrashButton, by forwarding to footer_->countLabel(), sizeLabel() and button(). That way tests and callers do not change. ApplicationDetailView gets the same treatment in refreshFooter. Its refusal tooltip logic still finds the button, probably now through footer_->button(). I need to confirm it no longer references moveToTrash_ anywhere. The button's enablement should keep following the action through the binding, as it did before.

Tests should pin down a few things in both views. The accessors must return live widgets parented into the view. The count label should read "N selected" with locale grouping. The size label must match ByteFormat::string for the chosen bytes. After a selection change in the store, the text should update. The button should follow the action's enabled state and trigger it on click. The promise text and the disabled styling should match across the batch and single-application views.